The PDF-folder print target, which lays each document out on a given page and keeps it as a PDF in a folder with no print system behind it, is built into the shipped printing code. It is probably only a helper for tests or tooling, so it should live apart from the shipped code while behaving exactly as it does now.

Today `PdfFileTarget` is declared in the printing header next to the PDF-writer printer and defined in its source file. Its `pageLayout` starts from `m_page`, uses the paper's size if one is given, turns the page to the asked orientation and sets the margins to the minimum margins. Its `submit` copies each PDF to `envelope-N.pdf` in `m_folder`, numbered from one, and appends the path to `files`. Its failure message goes through `QCoreApplication::translate` with a "PdfFileTarget" context, which puts it into the product's translation catalogue.

I will move the class into its own header-only file that includes the printer header, with the members defined inline so nothing extra has to be linked. The message becomes a plain `QStringLiteral` with the same text, because translators should not have to handle a helper's string. The printing header then no longer needs `QStringList`, though I still need to check that nothing there relies on it. Every user of the class has to include the new header instead. Tests should confirm that the file numbering, the minimum margins and the failure text stay the same.